The serial-port adapter tests mix two kinds of checks. Some cover what only the real adapter does: opening at a baud rate, telling open failures apart, and whole-frame writes. Others cover behaviour every port implementation must share: readAll takes everything waiting, discardInput drops it, a receive threshold of zero silences notifications, lowering the threshold tells through the event loop, and onComm is never re-entered. The shared rules are checked only against the pty-backed adapter, so another implementation could break them unnoticed. Those rules should be checked once, in one place, against every implementation.

The adapter fixture holds two tests that are not about the adapter's own hardware handling. ReadTakesEverythingWaitingAndDiscardDropsIt sets the threshold to 0 and checks that no events arrive. It then checks that discardInput empties bytesWaiting, that readAll returns bytes from separate sends in order, and that a second readAll is empty. NotificationsComeFromTheEventLoopNeverInsideOneAnother checks that lowering the threshold from 10 to 5 while five bytes wait raises no event during the call, then exactly one later. It also checks that an onComm handler that pumps the event loop while a second kHandshakeReply arrives is not entered again: deepest stays 1, and both replies come as two Receive events with whole payloads.

These are properties of the port interface, not of the pty-backed adapter. Keeping them here ties them to one implementation and to pty timing through pumpUntil and settle. I plan to move them into port_contract_test.cpp, where the same cases can probably run against each implementation, and leave a one-line comment here pointing there. I am not copying them into a second fixture, because two copies would drift. I am also keeping FramesGoOutWhole..., OpenFailuresAreToldApart and the other tests that depend on the real device here.

The contract file has to reproduce these cases exactly. The threshold-zero silence check needs its settle window so an absent event is really absent. Lowering the threshold must not notify synchronously inside setReceiveThreshold, only from the loop afterwards. The nested-handler case must count depth, not just events, so re-entry is caught even if the event count happens to look right. readAll must gather bytes from more than one send. I need to confirm the contract fixture can drive incoming bytes and pump the loop for every implementation it covers. If a fake port delivers synchronously, the "not inside setReceiveThreshold" check is the one most likely to expose it.

After moving the tests, I need to check whether anything else in this file is left unused, such as helpers or includes like <algorithm> for std::max. I also need to check that the contract test is built and registered by the build, so the coverage really moves and is not lost.